When the playback wing is plugged in or pulled out, the console shows its notice and sounds the 400 Hz tone, but the whole poll stops for the two seconds the tone lasts. The console should keep running throughout. The notice should stay on the message line for those two seconds while the tone sounds. After that the memory panel should come back, unless some other message has replaced the notice in the meantime. With the beeper switched off the notice should appear without any tone. A tone that is still sounding should stop when the console surface shuts down.

Today watch_wing updates the flags and shows "WING DETECTED AND ENABLED" or "WING CONNECTION LOST....". It then calls ui::beep(kWingBeepHz, kWingBeepMs) and immediately redraws the memory panel. The beep holds the wing watch for the full 2000 ms, and the existing tests depend on that: they expect a finished tone to be on the speaker record the moment watch_wing returns. So every plug or unplug freezes key handling, DMX output and everything else the main loop does for two seconds. The message is only visible for as long as the poll is stuck.

My plan is to split the notice into a start and a timed end. On a change, watch_wing shows the text and, if console_config.beeper() is non-zero, starts the tone with platform::sound. It records the start time from get_time_ms, whether the tone is audible, and which text it showed. Two things then end the notice from later polls. The tone stops through platform::nosound once 2000 ms have passed, in a routine the main loop calls on every pass. The wing watch itself brings the memory panel back when the notice is over. The alternative the code suggests is a one-shot timer callback. Polling fits better, because the main loop already runs about once per millisecond and watch_wing is polled anyway. The state is a single small record, and the duration still matches kWingBeepMs exactly.

The panel must come back only if the message line still shows the wing text. If the user has triggered "RECORD MEMORY" or similar in the meantime, redrawing would wipe it out, so I compare ui::current_message() against the stored text before calling ui::redraw_memory_panel. With the beeper off there is no tone to end, but the notice is still timed so the panel returns on schedule. A clock that goes backwards, for example when the card clock restarts, must also end the notice. Otherwise the unsigned subtraction would wrap to a very large value, so I treat a now_ms earlier than start_ms as over explicitly. If the wing changes again while a notice is still pending, the new notice simply replaces the old one.

Stopping the tone early also needs its own entry point. The console surface probably calls it on shutdown so that no tone is left sounding; that shutdown path still needs a look. The main loop has to call the tone-ending routine on each pass. Key codes such as kKeyTransparentPlaybacks probably belong in the key codes header rather than as local constants, and that header has to be included.

The tests should pin down several things. No clock time may pass inside watch_wing. The tone must still sound at 1999 ms and stop at 2000 ms, leaving exactly one record of {400, start, 2000}. With the beeper at 0 at config offset 0x0D3 there must be no sound at all. Stopping after 300 ms must record a 300 ms tone. The memory message must return at 2000 ms when OPT_MEMORY_STATE_SHOWN is set, and a later message must survive. The existing tests that counted beeps right after watch_wing now have to let the tone run out first.

Finally, a rig test that runs the demo console checks that the main loop keeps making roughly one pass per millisecond while the tone sounds. It also checks that the notice stays on screen and on the wing LCD, that the tone lasts between 2000 and 2005 ms, and that "MEMORY 1 IS EMPTY" returns afterwards.